Several tests that save a document and then inspect the result each carry their own copy of the same small loop. The loop reads the main text out of the saved "WordDocument" stream, taking the character count from the FIB and the characters from offset 1024. The copies have to be kept identical by hand. If the layout assumption changes, every one must be found and fixed. I want one shared way for these tests to get a saved file's main text, so the tests read more clearly and future text-checking tests stay short. No test's behaviour should change.

Right now, in InlineDrawnShapesAreSavedAsShapeFields, InlinePicturesStayInTheirFields, EmbeddedObjectsInFieldsNameTheirStorage, ACellWithoutParagraphsWritesItsOwnMark and APictureWithoutItsBlockBecomesAParagraphMark, the same steps repeat. Each test lists the saved file, drops the first 19 bytes of the "WordDocument" entry, and treats what remains as the FIB. It then builds a std::u16string by reading u32at(fib, 0x4C) code units with u16at from offset 1024 + 2*i. EmptyParagraphsAndCellsCostTheirMarksAlone holds the same loop inside a local lambda named mainText. That lambda takes a file path rather than a FIB pointer.

The duplication itself is the problem. Every copy encodes one assumption: the main text is ccpText UTF-16 units, read from the count at 0x4C and starting at byte 1024 of the stream. That assumption belongs in one place, with a comment saying what it reads. I'll add a free function next to u16at and u32at, since those are the primitives it uses and they already sit at file scope. It will take the fib pointer and return the std::u16string.

I'm choosing the FIB pointer as the parameter instead of a file path. Most callers also use wd or fib for other checks after pulling out the text. EmbeddedObjectsInFieldsNameTheirStorage searches wd for objectSprms and reads entries["Data"], so those callers have to keep entries and wd anyway. A path-taking helper would make them list the file twice. The pointer version fits every caller, and the path-based convenience can stay local to the one test that wants it.

That test needs care. Its lambda is called mainText, which would shadow the new free function and then try to call it recursively by the same name inside its own body. I'll rename the lambda to savedText and update its one call site. Its body keeps the listing and the substr(19), and then hands the pointer to the shared function. The `shown` helper and the assertions there stay as they are.

On edge cases, the helper re-evaluates u32at(fib, 0x4C) on each pass of the loop, exactly as the inline copies do, so behaviour matches. Like the copies, it assumes the stream is long enough for the count it reads. A truncated or malformed save would read past the buffer. The tests rely on the writer producing a well-formed FIB, and I'm not changing that contract here. It also assumes uncompressed UTF-16 text at 1024, which is what the writer under test produces, probably. If the writer ever emits compressed 8-bit pieces, this is now the single spot to revisit. I'll also grep for other remaining copies of the loop, since the pattern is easy to have missed elsewhere in the file.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin the behaviour down. They include the field-character sequences around SHAPE, the "two\r\x07" versus "two\x07" cell-mark checks, the paragraph-mark replacement after a missing picture block, and the absence of "\r\x07" for empty cells. All of them should pass unchanged with the shared helper. If any fails, the helper differs from the inline copies in some way, which is exactly what I want the suite to catch.